The program's entry point does nothing: it returns exit status 1 straight away, so the sieve cannot be run at all. The entry point should run the full start-up in order. That is the banner, the command line, choosing the range (from the status file, by question or by prompt), priority, loading the data file, the small primes and the search set-up. It then hands over to the range loop. Every fatal error ends with status 1, and its message goes to standard output only.

Right now main is a single statement returning 1, so no sieving happens. The pieces it needs appear to exist elsewhere: app::decide_range covers the range, using the status file, the clear question and the prompt. app::run_ranges drives one range after another and returns 0 or 1. sievedata::load_sieve_data fills the table, and there are also the small-prime builder and search::prepare_search. So main only has to call them in the right order and turn each false result into a return of 1. The callees print their own messages to the stream they are given, so main adds no error text. I pass std::cout and std::cin rather than calling them inside the modules, which keeps everything on standard output and keeps the modules testable with string streams.

Order matters. The usage banner comes first, then parse_arguments, then the range decision. The range decision has to come before the slow data load, so that a refused clear or an unwritable status file exits at once. Priority is set before any heavy work. The CMOV/SSE2 lines are printed unconditionally, because the kernels do not vary. "Initializing... " is flushed, and "Done." follows only at verbosity 0; at higher verbosity a newline follows so that the loader's detail lines start cleanly. Range validity (pmax capped at 2^50, pmin at least 10^9) is left to check_range inside the driver, not repeated here. A test should pin down that a refused clear, a parse failure or a load failure each give status 1 with nothing on standard error. It should also check that an empty argv (argc 0) does not crash the argument slicing.